The engine has no sound or video. Its scripts drive wave audio, CD audio and AVI playback with the media control strings it was designed around, such as "open ... type waveaudio alias qrunwave", "play cdaudio from 3 to 4 notify" and "status myavi mode". It also streams PCM wave data. None of this goes anywhere on our platform layer today. We want these commands understood and played through one audio mixer, with completion notices and error text, so that scripted music, sound effects and videos work. On the headless backend they should run on its virtual clock so runs are reproducible.

The platform header currently stops at file helpers such as platformWriteFileReplacing. It declares nothing for media, wave output or threads. The engine code, like the new video command, is written against the media control string style. It sends "open \"%s\" type avivideo alias myavi wait", then polls "status myavi mode" until the reply is "stopped" or an allowed left click ends it, and shows errors through an error-text call. So the least invasive interface is a single command entry point. It takes the Shift_JIS string and returns 0 or an error number, plus an optional NUL-ended reply. Translating every caller into a typed API would mean rewriting each script command. Interpreting the strings in one place keeps callers unchanged and lets one mixer serve wave, CD and video sound.

I also need the pieces around it. A play with "notify" has to post MSG_MCINOTIFY with a success wParam, so I add a constant for that. The CD voice volume packs left into the low 16 bits and right into the high 16. Wave output takes 8 or 16 bits, 1 or 2 channels, any rate, and opening it returns -1 on failure. Each written buffer is handed back through a callback on a platform thread. Streaming engine code then needs threads and a wait primitive. I use a media event counter rather than a condition per buffer, and callers read the count before testing their condition, so no wakeup is lost. Joining takes a timeout on the headless clock and leaves a stuck thread running instead of hanging. A separate close-all, without logging, covers discarding an engine mid-process.

Tests should pin down several behaviours. Notify posting happens only on completion. Replies such as "playing" and "stopped" come back correctly. Every returned buffer advances the event count. Close-all leaves nothing playing. Headless runs write deterministic audio-out and media-log files.